Parsing JSON still reports failure through a bool and an out-string reason. The rest of the platform reports failures through a common result type. Callers, this signed-archives test among them, should get the parsed document or a uniform failure value, with no out-parameters to declare and thread through.

Right now `parse_json` takes the text plus a `Json&` and a `std::string& why`. It sets `why` to "not a JSON document" and returns false when `Json::parse` with exceptions off gives back a discarded value. Every caller has to declare an empty `Json` and a throwaway `why` before calling, and this test never even reads `why`. I'm changing the declaration in the header to return `Result<Json>`, with failures built by `refusal_of(kStepParseJson, "")`. Failures then carry a step, like other platform failures do, and there's no separate ad-hoc reason string.

In this test I take the result, assert `ok()` while still streaming `json.out` as the failure message, and bind `Json& document` to `parsed.value()`. The indexing into archives and signature stays as it is. Every other caller has to move over as well: the rewrite helper, the `document_of` and `parsed` helpers, and the records and install-record tests. The helpers that return by value should return an empty `Json()` on failure, not call `value()` on a failed result. The assertion that matters is still that the dump output parses and shows the signature file and key id.